Today, once an exchange with a Tabulon calculator ends, nothing records how it went. An operator can't look back later and see which sessions brought forms in, which failed and why, or which the operator stopped. Each exchange should leave a record with its outcome in the same short Russian wording the windows use. If that record can't be saved, the operator should be told plainly.

The texts namespace holds the user-facing Russian strings, and the last of them is the site book header. Nothing in it names the ways an exchange can end. I am adding a per-exchange record. Each record's outcome gets a stable Latin key for storage and a display string for the windows. The display strings belong in texts with the rest, so the wording stays in one place. They come to nine outcomes: forms received, nothing received, port not opened, no handshake, bad reply, echo too late, line broken, stopped by the operator, and archive incomplete. The archive-incomplete case covers forms that came in but were lost before reaching the archive. I also need one message for a record that could not be written, with %1 as the file and %2 as the reason.

The outcome mapping translates each of these enumerators into text. A static_assert ties the table size to the last enumerator, ArchiveIncomplete, so the table and the enumeration can't drift apart. Tests should check that every outcome maps to distinct text and that keys round-trip.